Today the disk abstraction can only list, open for reading, append and resolve paths. It has no way to rewrite a whole file without risking a half-written file if writing fails or the process dies. It also cannot tell whether two paths name the same file. Saving a file should replace its content completely or leave it untouched, and should keep the file's permissions. Devices, FIFOs and consoles should still be writable.

The Disk interface offers list, open-for-reading and resolve, which can say where a link leads. Nothing reports what a path actually is: a regular file, a directory, a special file, or a file shared by several hard links. Nothing writes a file's whole content in one go either. I want two more virtuals. The first, inspect, follows links and returns facts about the file: an identity (device and inode on POSIX, volume serial and file index on Windows), a link count, and regular/directory flags. Callers can then compare identities instead of path strings. The second, replaceFile, writes the bytes to a new file beside the target, found through resolve so that a link's destination is the file replaced. It syncs that file and only then renames it over the target. Writing in place would leave a truncated file when something fails partway.

For edge cases, a directory is refused, and a device, FIFO or console is written directly because it cannot be renamed over. On POSIX, a FIFO with no reader should fail quickly instead of hanging, and exceeding a file size limit should fail instead of killing the process. Existing permissions are kept, and a new file gets the umask default. Each implementation returns its failure as text. The POSIX, Win32 and in-memory test disks all need both methods. Tests should pin down that a failed write leaves the old content intact and that a path reached through a link replaces the linked file.